/live.mp4 always answers with a chunked body, including to HTTP/1.0 clients. Those clients do not understand chunked encoding, so they get chunk-size lines mixed into the MP4 bytes and cannot play the stream. HTTP/1.0 clients should get the plain MP4 bytes, ended by the close.

Right now the LiveMp4 case in BrowserSide::Route builds the answer from Mp4Viewer::Head(). That head always carries "Transfer-Encoding: chunked". Every fragment is also sent behind a chunk-size line, and End writes the terminating zero chunk. None of this looks at the request version, so an HTTP/1.0 peer receives framing it was never asked for. I'll decide the framing once in Route from request.versionMinor: chunked when it is at least 1, otherwise until-close. The same value goes to both Head() for HEAD requests and the Mp4Viewer constructor. The viewer then drops the header, the size lines and the final chunk together. That works because the head already says "Connection: close", so the close alone marks the end of the body.

Declaring a local inside the case needs braces around it. A test should send a GET with HTTP/1.0. It should check that the head has no Transfer-Encoding line and that the body begins directly with the ftyp box. HEAD on /live.mp4 should also still answer 200 with video/mp4.